The shop day's result panel shows sales, tips and lost customers only as loose text. Players can't see how sales and tips add up to the day's takings, or how much cash they'll have in the upgrade shop afterwards. The panel should lay these figures out as a table with a total, and show the cash to spend when a shop follows.

Today LevelCompleteMenu takes cash, tips and lostCustomers as three loose trailing arguments, and MakeResultForm folds them into the body string. I'm bundling them into a ResultFigures value with an optional cashToSpend. The optional is left empty when no shop follows, for example when the store is finished or in a test that doesn't care. I prefer this to adding a fourth positional double. Those calls are already hard to read, and a sentinel like zero couldn't tell "no shop" apart from "shop with no money". ResultForm gets a row list, and body keeps only the closing words.

Every caller of the constructor has to move to the new shape. That means BoardFlow::ShowLevelResult, the preview OpenResult helper, the panel player test and the panel menu tests in this file. These menu tests only check layout and buttons, so they pass ResultFigures{10, 2, 1, std::nullopt}, keeping the old 10, 2, 1 with no shop cash. The drop-in, fade and button positions should stay exactly as asserted. What the rows say, and that the total row is flagged, belongs in tests of MakeResultForm.